In the reader, a single tap in a side band waits to see whether a second tap follows, so page turns there feel sluggish. A double tap in those bands would turn the page the same way anyway. Taps in the side bands should turn at once, and a double tap there should turn the page only once. Taps on the page itself keep waiting so double taps still work there.

Today the single-tap recognizer waits for the double-tap recognizer to fail everywhere on screen. In the side bands this wait buys nothing, because tapAction gives the same result for one tap and for two taps with one finger. The recognizer delegate already has a hook, shouldRequireFailureOf, so I'll drop the dependency per touch location rather than hard-coding band widths in the view controller. I'll add a static helper, ReaderPaging::doubleTapActsAsSingle, that just compares tapAction(point, size, 1, 1) with tapAction(point, size, 2, 1). The band geometry then stays in one place, and the helper follows it if the zones change.

The test should pin the boundaries. Points such as (740,512), (47,512) and the corners near the top and bottom count as bands. The center, x=48, and the top and bottom margins in the middle column do not. I still need to check how the double-tap handler acts in the bands once the single tap has fired, so that a double tap turns only once.